The world editor mishandles several input cases, and none of them is covered by tests. A key released while Shift changes its character never comes up. A held "1" released as "!" makes every later "g" generate a hillside. A "t" released as "T" makes page up choose object types. Shift with a digit acts as page up. Choosing Help when the help picture is missing is not handled gracefully. The menus can remove the cube type that the open cube type dialog is modifying. When a menu command shows progress, the other clicks of that frame are lost or handled twice. I want end-to-end tests that drive the editor with real keys and clicks and pin each of these down.

Today this test file carries its own Lua script: it draws the world, writes a ready file at frame 10 and quits once a done file exists. EditedWorld starts from FixtureWorld("") and writes only that script, so every test begins from whatever default world the fixture gives. The new cases need more control. They need worlds that already hold cube types, a world large enough that loading it shows progress, and a way to make one frame last long enough for several events to pile into it. I move the script into a shared template that also has a busy-file hook, which spins for about a second once. I also let EditedWorld take the world's bytes, built by the fixture's byte builder, with the textures of its cube types.

The key bugs come from codes being shared. Page up's code is 33, the same as "!". A release reported as the shifted character does not match the press that was recorded. The editor's own code is being changed to take typed keys that are marked special or not, and to look up held generation keys through one helper. The test should watch what the editor does, not its internals. Every "g" prints a "Generate random at" line carrying the region corner and the kind, so I parse those lines into "x;y;z; kind" strings. The sequence has three parts. First a "1" released under Shift, then a g. Then a shift+1, then a g. Then a "t" released under Shift, page up and a g. The expected result is two non-hillside regions at the origin, then one a step up in y. That last one is probably the special page up moving the cursor rather than choosing object types.

For Help without its picture, I copy the game directory to a temporary one, delete menus/editor_box.png, open the Menu button and click the first item. I expect the exact message about the missing picture, and a clean exit. Menu positions are window pixels for an 800 x 600 window: the Menu button at (750, 15), and item i at menuY + 30 + 50i + 20. I hold these as named constants so the click offsets read plainly.

For the dialog test, the world starts with one type using dirt.png. F3+m starts the modify dialog. Then, through the menus, I pick "Remove last cube type". The editor must refuse with the still-asking message, and the dialog must finish on the type it began with. After typing grass_top.png, answering every question and pressing s, the saved file must contain grass_top.png and no dirt.png.

The progress test is the subtle one. It builds a world of 40 regions of 10,000 one-cube zones each, placed along x from index 35 of 75. That is far beyond the view distance, so drawing stays cheap. Having held the next frame busy, I click "Load world" and then "Save world" so that both land in a single frame. Then I spin the wheel many times, so events arrive while the load pumps the window. The output must show loading twice, the start plus the menu, and saving exactly once. Zero saves means the frame's later clicks were dropped. Two would mean events were handled again. The wheel's events must not take the save's place.

Elsewhere, the fixture gains the busy file and a way to hold the next frame, and a player input test pins down that a tap shorter than a frame is seen by one frame. The editor and menu code move to named mouse constants; that still needs a look to confirm the constants keep their old values.